A writing command (write-config, set-clock, clear-archives) that asks for the write PIN on standard input cannot be interrupted cleanly while it waits. Today the program switches to "stop at a signal and end by yourself" mode before any command starts, so a Ctrl-C or SIGTERM at the PIN prompt probably only sets a flag while the read from standard input keeps blocking. Until the PIN has unlocked the command, a signal should end the program at once, as it does for the offline commands. Once the command is unlocked and talks over the line, it should still stop cleanly and save nothing, as it does now.

In main, a helper named WorksOverALine decides whether to call vudero::AllowStopping. It returns true for every command except export, print, report and show. The call happens before std::visit dispatches to Runner. For the three writing commands, Runner first goes through Unlocked, which loads the AccessConfig and calls WriteAccessRefusal with the pin file and std::cin. Stopping mode is therefore already active while WriteAccessRefusal may be blocked reading a PIN. A signal at that point most likely gets recorded for a later StopSignal check instead of ending the process. The user then sits at a prompt that ignores Ctrl-C.

The cause is timing. The decision to allow stopping is made per command kind, but it needs to be made at the moment the command starts using the line. For read, read-indicator and scan, that moment is the start of the run. For writing commands, it comes only after the PIN check succeeds. I don't want to add another holds_alternative test in main or split WorksOverALine into two phases. I would rather move the call into Runner, which already distinguishes the commands. A small template, Stoppable, calls AllowStopping and then runs the command. Read, read-indicator and scan go through it directly. Unlocked calls it only after WriteAccessRefusal returns empty. Export, print, report and show keep calling their Run functions without it, so they still end at the signal. With that in place, WorksOverALine and the call in main both go away.

Edge cases: if WriteAccessRefusal refuses, stopping mode is never entered, so the refusal path is unchanged apart from signals now ending it immediately. After dispatch, main still checks StopSignal and prints the "stopped by SIGINT/SIGTERM; nothing saved" message. That check only fires when stopping was allowed, which now means the command has actually reached the line. A signal that arrives before AllowStopping in a read or scan probably now ends the process outright. That window is tiny and is the same behaviour the offline commands have. I still need to look at whether AllowStopping is safe to call once per run and whether anything else relies on it being called before dispatch.

A test should start a writing command with no pin file so that it waits on standard input, send SIGINT, and expect it to end promptly without the "stopped by" message. A second test should send a signal during a read or scan over a simulator and pin the "stopped by …; nothing saved" line, confirming that line commands still stop cleanly.